Every parameterised test suite in our test code repeats the same small lambda to name each case after its `name` field. When a case fails, googletest prints the case parameter as a raw byte dump, because the case structs have no printer. Reading which case broke, and with what input, means matching those bytes by hand. I want each case to print as its name in failure output, and the naming of instantiations to be shared rather than copied into every suite. Test names must stay exactly as they are now.

Right now every `INSTANTIATE_TEST_SUITE_P` in these files ends with the same lambda. It takes a `::testing::TestParamInfo` of the suite's case type and returns `std::string (testCase.param.name)`. In this file that happens six times, for CaptionCase, StyleCase, TextBoxCase, TickCase, MappingCase and TextCase. The same pattern appears in the polar sample, layout, frame clock, scope signal, editor lifetime, knob look-and-feel and polarity/balance test files. Each case struct is a plain aggregate whose first member is a `const char* name`. Nothing tells googletest how to print one, so when an assertion inside a `TEST_P` fails, the "where GetParam() = ..." line shows the object as bytes.

Two things come from that one shape, and I want to fix both in one place. I'll add a small shared header, `CaseNames.h`, with a namespace `case_names`. It holds a name generator, `ByName`, that returns the case's `name` as the test suffix. It also holds a `PrintTo` template that writes that same name to the stream. Because every case type follows the same convention, one template covers them all, and the struct definitions don't need to change.

The printer is the subtle part. googletest looks up `PrintTo` by argument-dependent lookup in the namespace of the parameter type. These structs live in each file's anonymous namespace, not in `case_names`. So the header's function alone won't be found. Inside each anonymous namespace I'll add `using case_names::PrintTo;` with a short comment, which brings it into the namespace that ADL searches. I could write a `PrintTo` overload per struct, or add an `operator<<` to each struct, but that copies code again, which is the thing I'm removing. A using-declaration per file is one line, and it keeps the behaviour opt-in for files that follow the convention. The template has to accept any type with a `name` member. I need to check that it doesn't unexpectedly win overload resolution for unrelated types printed in the same file. Constraining it on the presence of `name` is probably worth it.

Test names must not shift, since filters and CI history depend on them. `ByName` returns exactly what the lambda returned, so the generated names stay identical. googletest already requires names that are alphanumeric or underscore and unique within an instantiation. The existing names like "EmptyIsUnknown" or "Scale3Point7" meet that, and nothing about validity changes. A case whose name is empty would fail the same way it does today.

Every file that uses the lambda has to switch: the include of `CaseNames.h` next to the gtest include, the using-declaration, and `case_names::ByName()` in place of each lambda. In this file that covers all six instantiations. The header also has to sit where the test targets' include path finds it. That probably needs a look at the test build setup. Other test files may use the same lambda and should move over too.

For verification, a small test of the header itself should pin down two things. First, `ByName` applied to a `TestParamInfo` of a sample case yields the case's name. Second, `::testing::PrintToString` on such a case yields that name rather than a byte dump. The second check also confirms that lookup through the using-declaration in an anonymous namespace works.